When a DataWindow's Update writes a decimal to SQLite, the database can quietly store a different number. A numeric, decimal, integer or real column keeps most values as an 8-byte real with about 15 significant digits. So a value such as 9999999999999999999999999999 or 123456789012345.6789 is saved rounded, Update reports success, and the user's data is changed without warning. Update should refuse such a value before anything is written. It should raise dberror naming the row, the column and the value, and leave the change flags as they were. On a server that keeps every digit, the values should still be written.

Today Update accepts text if asked and gathers the rows to write. It then resolves the update target, writes the deleted rows, and writes each gathered row, checking string lengths through values_fit. Nothing asks whether a Decimal value will come back as the same number. SQLite applies the column's affinity, and a numeric-affinity column turns a long or high-precision decimal into a real. The write succeeds, so no error surfaces, and the loss is found only on a later retrieve. Failing one statement partway through would leave earlier statements already run, which is worse.

I want a separate pass, digits_kept, placed right after update_target and before write_deletes, so a refusal happens before any statement runs. The pass walks every row to write, covering the primary buffer and then the filter buffer as rows_to_write orders them, and looks at the columns columns_to_write reports. It skips cells that are not Kind::Decimal. For the rest it asks the transaction through trans_->keeps_digits, passing target.table and db_column(c). The transaction knows the declared type and affinity, so that is where the rule belongs. The DataWindow should not try to guess affinity from its own column types, because a decimal(10) column may sit on a text column in the database. The first refusal fires dberror with code -1. The message names the value, the column and the 1-based row, and marks rows from the filter buffer. The function then returns false, so Update returns -1 before ResetUpdate.

Edge cases belong to the transaction side. An integer that binds as a 64-bit integer is kept in a numeric column, but a real column stores it as a real. Text, blob and untyped columns always keep the digits. An unknown table or column should answer "kept" so the statement itself reports the problem. Tests should pin down that nothing from a refused Update reaches the table on SQLite, that the dberror text names the row, and that a server stores all four values exactly.